The extraction window tests no longer match the main window. Its controls now go by new object names: the name-to-tag button, the whole-path panel and checkbox, and the scan-mode panel. The file list is also now a plain list view rather than a list widget. The extraction tests still look controls up by the old names and the old list type, so they can't reach the controls they drive. The tests should check the same behaviour as before while finding every main window control under its current name and type.

These tests drive the extraction window only through the main window. `OpenWindow` clicks the main window's `Change_Tag_SB` button. The formula-list test checks that `FileList`, looked up as a `QListWidget`, is hidden while the window is open and shown again after `CancelButton`. The stepping test switches whole-path mode by calling `Clicked()` on the `WholePath_Panel` panel. The renaming and encoding tests tick the `All_CB` checkbox. The locked-file test also clicks `ScanMode_Panel` to scan every folder below. Every one of these lookups goes through `Program.Find` with a fixed object name and type.

The main window has been reworked. The class is now `TMainWindow`, and its controls carry descriptive names. In the sibling tests and the bench I can see `NameToTagButton`, `WholePathPanel`, `WholePathBox` and `ScanModeBar`. The bench also stops touching a `QListWidget` and selects rows through a harness call instead, so the file list is now a model-backed view. The old names and the old type no longer exist in the main window. A `Find` on them probably fails or returns nothing, and then every test here breaks before it reaches the extraction window itself.

The fix is to change the names and the list type in this file and leave the test logic alone. For `FileList` I'll ask for a `QListView`. That fits the new view, and because `findChild` accepts subclasses, it would not care if the concrete class were a derived view. I keep the lookups by object name instead of reaching through the harness to some accessor. The other tests in the suite do the same, and the object names are what tie the tests to the UI.

Two different controls turn whole-path mode on in this file. The stepping test clicks the panel, and the later tests tick the checkbox. Both need their new names, and they must not be mixed up: `WholePathPanel` is a `TPanel`, and `WholePathBox` is a `QCheckBox`. The stepping test clicks the panel twice, once to turn whole-path on and again later to turn it off for the single-file case, so both calls change together. `ScanModeBar` is still driven through `Clicked()` on a `TPanel`, which matches how the settings test uses it. The controls inside the extraction window, such as `SeparatorBox5`, `StepCounterPanel`, `NextButton` and `TogglePathButton`, keep their names.

Row selection here goes through `Program.ClickRow`. With the list now a view, that helper has to select through the view's model and not a list widget's row API. It lives in the harness, so it still needs a look to confirm it was adapted along with the bench's `SelectRow`. The `isVisible` checks on `FileList` should keep working unchanged, since visibility is a widget property.

What the tests pin down stays the same. The formula list persists across restarts, and an empty list shows the default `" [ "`. The step counter reads `[ 1 / 8 ]` in whole-path mode. `NextButton` is disabled when there is only one file, and the renaming and encoding cases behave as before. The only thing that should differ is that every lookup resolves. If any name is still wrong, it should surface as a lookup failure, not a quiet pass.